Printed reports can end with an extra blank page, or with a page that holds nothing but its page number. This happens when the content ends exactly at the bottom of a page and the flow wraps to a new one. A printout should never end on an empty page, and the reported page count should equal the pages actually produced.

Today newPage() does all of its work at once. It calls newPage() on the QPagedPaintDevice, increments page_, resets lineY to mm(15) plus the later header space, and draws the page number when style_.pageNumbers is set. So when a line fills the last row and the flow wraps, a new device page and its number already exist even though nothing more is printed on it. I want to split this in two. newPage() will only mark a page as pending and reset lineY, so layout code keeps seeing the correct position. The real page break, the page counter and the number will come from a separate step that runs the first time something is drawn.

I also considered trimming the trailing page at the end, but a paged device cannot take a page back, so the page has to be deferred instead. text() and line() will start the pending page themselves. Code that paints straight onto painter(), such as the chart drawing, bypasses those calls, so it must start the page explicitly before painting. That makes the new step part of the public interface, and other direct painter users probably need a look too. A test should fill exactly one page with printLine until lineY wraps, then check that page() is 1 and the PDF has one page. A second check in the full report should confirm that every page, the last one included, carries text below its number.